A backup run asks the storage server what it lists of the database several times over: the log-chain check asks once per backup type, and the differential-base check asks again for fulls. Each question costs a round trip. The answers can also come from different moments, so one check may decide on a listing the other never saw. SQL Server's history is then read from IDs in text order, not the order the backups were made. I want one listing per run, all types in the order made, shared by every check that needs it.

Today checkLogPath loops over BACKUP_TYPE_FULL, BACKUP_TYPE_DIFFFULL and BACKUP_TYPE_LOG and calls listedBackups once for each. Every call is its own qryListedBackups query. The loop merges the results into a map keyed by idText. It also collects the full and differential sets with their made numbers, sorts them and hands them to chooseChainStart. listedFullId makes a fourth query, for fulls only. The IDs passed to ReadHistorySets come from walking that map, so they arrive in key order, not in the order the backups were made. That contradicts the comment's wording about the oldest set.

The root cause is that the listing is asked for per type and re-asked per caller. I will let qryListedBackups take a list of types and return them together in the order made, with each entry carrying its own type. listedBackups then keeps the result in an optional member, m_Listed, and later calls return a pointer to it. I could keep the per-type calls and merge and sort them in each caller, but that still costs three or four round trips. It also leaves room for the calls to see different states of the server. One cached read settles both problems.

In checkLogPath the loop, the sort and the separate starts vector all go away. I walk the one list once and fill three things: idsAsMade, the listed map, and the chain sets for every backup. The chain sets now include the logs as well. chooseChainStart therefore sees log sets it never saw before. I need to check that it only starts a chain from a full or differential. ReadHistorySets gets idsAsMade. Whether it treats the first ID as the oldest needs a look, but order-made input is what its comment describes. The algorithm include can go.

Now the edge cases. When whyP is already set, listedP stays null, the loop walks an empty vector, and startId is empty. A failed query stays fatal for a log and is still passed back on a cancel. For a full or differential the existing code clears the message and goes on with nothing listed. Before, one failed type could still leave the others listed; now a failure means nothing is listed at all. Errors are not cached, so a later call in the same run queries again. The pointer into m_Listed stays valid because nothing resets the optional within a run. listedFullId must also return early on an error, since there would be no list to dereference.

There are other changes to make alongside this. The header needs the new signature and the member. The ListedBackup struct needs its type field. The restore side's listedStarts can ask for fulls and differentials in a single query, and can drop its own sort.

Tests should pin these down:
- A run issues exactly one storage query, even when both checks run.
- Types come back interleaved in the order made.
- The history read gets the IDs in that order.
- chooseChainStart still picks the same start when logs are present.
- A failed listing for a full leaves no link and no start.